A client's history dialog lists their cytology requests, referrals, activities and HPV tests. It leaves out their VIA screenings, so staff looking up a client by national ID get an incomplete picture of their screening record. VIA screenings should appear in the same list, in date order with everything else. Each one should carry two detail lines: where the screening was done, and the VIA result in words (for example "ผลลบ"). That way the history shows every kind of screening the client has had.

Today readHistory runs one query, kHistorySql. It is a UNION ALL of requests ('P'), referrals, activities and HPV tests ('H') for a single ID_NO, sorted by tr_date descending with nulls last. Each row is then passed to a per-kind function that fills det and det2. via_tran is never queried, so VIA records never show up. The fix belongs in the same query. I add another UNION ALL branch coded 'V' that reads via_tran. It maps TR_DATE into the date column, VIA_RESULT into the cate slot, and fills the hospital code and name. The other columns get empty strings so the column count still matches the other branches. A separate query with a merge step would break the single ORDER BY. That ORDER BY already interleaves the kinds correctly.

The new branch adds one more placeholder, so readHistory needs a fifth bind(idNo). If I miss it, the query fails or returns nothing. The dispatch needs a 'V' case ahead of the fallback to activityLines, or VIA rows would be described as activities. The new viaLines sets det to the VIA location text plus the hospital name. It sets det2 only when cate is non-empty, and then to the description looked up in the Via code list. That way an empty result doesn't produce a label with a blank value. The trCode comment on HistoryRow should list "V" as well, and the header comment on the query should mention VIA.

The existing dialog test should cover this. It inserts a via_tran row for the same person dated 2008-01-15 with VIA_RESULT "1", then expects six rows instead of five. The VIA row should come last, since it is the oldest. Its lines should read the hospital name and "ผลลบ". This checks the ordering, the extra bind and the code-list lookup together.